The own-package case for Build lives only inside the build test file. That file defines its own small struct and its own PrintTo, and each test body writes the set, picks the package and reaches it by name, hard link or symbolic link. Other commands also have to refuse an "other file" that is one of their own packages, and their tests would need the same setup. I want that case and its setup to be shared test helpers. The build test should become short and check the whole set in one comparison, and it must still show a readable label for each instance.

Right now BuildIntoOwnPackageTest gets a local OwnPackageCase that holds a label, a via and an index. The test fixes the contents at "ab", "cd", "ef" and writes them with WritePackages. It builds the package name from "x.c" plus the index and gets the destination from NameVia. Once Build has been refused, it reads each package back with PackagePaths and ReadBytes and compares them one at a time. None of this setup is specific to Build. A split or join test that wants the same guard would have to copy it.

My plan is to move the struct into the shared helper header and give it the set itself as a field. I'll add an Arrange method that writes the set at a base and returns the other name made at a given path, and I'll move PrintTo next to the struct so gtest still prints the label. That header needs <iosfwd> and the helper source needs <ostream>. Arrange takes the package path from PackagePaths(base, index + 1).back() rather than piecing the name together by hand. When a link has to point at a package beyond the set and that package doesn't exist yet, Arrange writes it first, because a hard link cannot be made to a missing file. The "name" variant never writes such a file. A failed link still comes back empty, and the test keeps its ASSERT_FALSE on that.

For the comparison I'll add PackageContents(base, count), which returns a vector of package bytes and an empty string for a missing package. That turns the check into a single EXPECT_EQ against GetParam().set, and gtest's printout of each parameter through PrintTo takes over from the streamed labels. The test should still pin down that Build refuses all three ways (package 1 by name, package 0 by hard link, the last package by symbolic link) and that all three packages come out unchanged.